Several record and report screens each keep a private copy of the same small routine that turns a typed or held id string into a query parameter. The copies have drifted apart: the work plan entry screen and the general report parse into a plain int, while the project and activity screens parse into a 64-bit value. A large code can therefore bind as a number on one screen and as NULL on another. I want one shared conversion that every screen uses, so that blanks, stray spaces, non-numeric text and large ids give the same parameter everywhere.

Today each file carries its own anonymous-namespace idValue. All of them trim the string, try a numeric conversion and return either the number or a null QVariant. The work plan entry screen and the general report rows use toInt. The project record screen and the activity record screen use toLongLong. The callers look the same in every file. They build WHERE ID = ? filters, ID_EMPRESA filters, IN lists for entities, and the values for insert and update statements. So the only real difference is the numeric width and the QVariant type that ends up bound.

That difference is the cause of the problem. A code that fits in 64 bits but not in 32 parses fine on the project screen. On the work plan screen the same code fails toInt and becomes NULL. In readRecord that means an early false, as if the record were missing. In rowValues it silently binds NULL into a foreign-key column. Fixing the int copies one at a time would leave four copies free to drift again. So I am putting a single core::IdValue next to the other core helpers these screens already call, such as OpenQuery, ExecStatement and FieldText, and pointing every call site at it. It should trim and parse as a long long, matching the wider of the existing versions. That way no input that parses today stops parsing.

In the work plan entry screen this means deleting the local helper and renaming every use. That covers the SUB_ITEM_TRABALHO list filtered by entity and both parameters in readRecord. It also covers the title lookup in canSave, the insert parameters (code and company, with loginName and rowValues after them), the id appended in updateRecord, and the soft delete in deleteRecord. rowValues keeps its shape, with the title still going to NULL when blank. The other screens get the same treatment. In the project screen, rowValues' layout changes only in spacing. The general report keeps one parameter per entity id in its IN list and binds the area twice. While I am in the activity screen, I am also moving its code field and choice-list loading onto framework helpers. That is separate tidying, and I still need to check that those helpers exist and behave the same way.

A few edge cases need care. A blank or all-space string must still give a null QVariant, because readRecord in the project and work plan screens relies on id.isNull() to return false before querying. Non-numeric text must also come back null and never zero. Otherwise an empty held combo could match a row with ID 0. For the report's entity list, split uses SkipEmptyParts, but an entry with only spaces would still reach the helper. It should bind NULL there, as it does today.

One behavioural shift is deliberate. Values bound from the former int sites become qlonglong variants instead of int. That is probably fine for the database driver, but it is worth a look at any code that compares the returned QVariant's type. Audit snapshots built through storedRow read back from the database, so they should not be affected.

A unit test for the shared helper should pin a handful of cases. A plain number parses, and surrounding whitespace is ignored. The empty string, pure whitespace and alphabetic text give null. A value above the 32-bit range still parses to the exact number. Beyond that, a screen-level check that readRecord returns false for a blank code keeps the early-exit path honest.